The day report's spreadsheet export proposes a file in the program's working folder, which users don't expect and may not be able to write to. It should propose the documents folder (the home folder if there is none), then wherever the last export went while that folder exists, the same way PDF export already behaves, sharing one remembered location.

Right now printing has lastPdfFolder and rememberPdfFolder in desksettings. They read and write the "export/pdfFolder" setting, fall back to the documents folder or home, and only ReportPreview and its test use them. exportTable builds its proposal from QDir::current(), so it lands in the working directory. Rather than have the table export reach into printing for a PDF-named helper, I'm moving the logic into a shared widgets helper: exportFolder, plus rememberExportFolder, which takes the chosen file path and stores its folder. Both exporters will use it. The existence check stays, so a deleted folder falls back to documents.

exportTable should remember the folder only when the export succeeded, so a failed write doesn't redirect the next proposal. The preview test now checks widgets::exportFolder. A new day report test clears the "export" settings group. It checks three things: the first proposal is documents or home and never the current path, a successful export is proposed again next time, and removing that folder drops back to the default.